Two tests cover a loss that happens while the player has switched to another program: one checks that the loss box waits until the player is back, the other that closing the game while that box is pending ends the session with no box shown. They repeat the same setup, so they can drift apart, and the closing case never checks that the game ignores keys while the box waits. I want a single test that builds the scenario once and covers both endings, the player returning and the player closing.

Today lossBoxWaitsUntilThePlayerIsBack clears the box handler, shows and activates an unrelated QWidget, forces a loss and checks that a key press leaves game().keyRight at zero. It then reactivates the main window and expects a QMessageBox to become active before the game restarts. closingWhileALossBoxWaitsShowsNoBox repeats the same steps: the other window, waveRow set to 6, alienCol of {8, 10, 12, 14}, a manual tmrStep_Timer call. It then checks that session().openBox() is set, closes the window, and expects no QMessageBox children and an ended session. The two differ only after the loss.

I am turning the first test into a data-driven one, lossWhileAwayWaitsForThePlayer, with a bool "closes" column and two rows. Both rows run the shared setup and the key check. Then the closing row closes the window, reactivates the main window, waits briefly, checks that no message box exists and that the session has ended, and returns early. The other row goes on to the existing return-and-restart checks. This suits a Qt test better than a helper called from two slots, because a data function keeps the scenario in one place and names each outcome in the test output.

The old closing test also checked openBox() directly and that m_boxes->endCalls stayed at 0. I am not carrying those two checks over. I should confirm that the shared setup still shows a pending box in some other way, and decide whether the endCalls count is worth adding back to the closing row. Whatever stays must pin down that closing with a pending loss ends the session without a box, and that the box waits for the player to return.